Repacking from a manifest rebuilds each entry, then writes the archive by reading every entry file again from the folder. This wastes work, and the written bytes can differ from what the repack read and measured. The archive should be written from the entries as the repack read them.

Right now WriteArchiveAs takes the workspace, the UI, the layout and the manifest path. After the save dialog it writes the entry count, the directory, and then each entry file. It reads each file from the manifest's folder and copies exactly as many bytes as the layout found. RebuildAndLayOut already holds each rebuilt entry's bytes (rebuilder.LastEntryBytes) while it walks the manifest, but it drops them. So the writer has to read every file a second time. I'll have the repack keep those bytes in an EntrySpool. The repack owns the spool, and RebuildAndLayOut fills it. WriteArchiveAs then takes an optional EntrySpool pointer that defaults to nullptr, so other callers keep today's behaviour.

Some lines have no size or no bytes, so the spool won't hold every entry. The writer must take the kept entries from the spool and read the rest from their files, still copying exactly the layout's lengths. Before the directory is laid out, the manifest text is freed so that its memory goes before the directory takes its own. Tests should check three things. An archive written through the spool matches one written from the files. An entry missing from the spool is still read from disk. Passing no spool gives the old output.